When the speaking character's package cannot be loaded, for instance because it is a link to a file outside its folder, the user gets no explanation; the reason only goes to the debug log. The user should be told why, once, beside the page, without anything being held up. Repeated requests for the character should not repeat the message.

Right now TSpeakingCharacter::Start writes Agent::LastCharacterLoadError() to the debug log when AgentServer->Load fails, then resets the server and returns false. Every reminder asks for the character again, so if I simply showed the reason at that point the user would get the same message over and over. The owner interface, which already offers StartAnnouncementTimer and SetAnnouncePending, needs a way to pass on a problem without blocking, so I am adding a pure virtual ReportProblem(const AnsiString&). The main window probably implements it with its non-modal TellUser, and every other implementer of the interface, test fakes included, has to gain the method.

To hear a reason only once, the character keeps the last reason it told, toldLoadError_. It reports only when the reason is non-empty and differs from that one. A different later reason is still told. A test should link a package from outside the Figuren folder, start twice, and check that the dialog text appears exactly once.